The result-window tests and the result-entry benchmark each patch the database themselves. After building the schema and loading the demo, they check for the result table and the R1001 request, and if either is missing they read and run SQL files from the source tree. This duplicates what the schema and demo loading should do, ties the tests to the source checkout, and can hide a broken upgrade path. The result schema and result requests should now arrive with the normal schema and demo, so this workaround should go.

Right now the test helper's `fresh()` calls `applyResultSchema()` after `tst::TestDb::loadDemo()`. That function has two guards. If `tbxrresult` is absent from `server::tableNames`, it runs the 0050 and 0051 upgrade scripts. If no R1001 request exists, it runs the pending demo script. The SQL is read through `sourceFile`, which resolves paths from `VIZIVEDUR_SOURCE` or the compiled-in source directory and calls `qFatal` if a file is missing. The benchmark's `main` does the same through its own `runFile`, except that `runFile` reads only from the compiled-in source directory and silently returns when a file is missing. The comment in the helper says this only lasts until the upgrade mechanism loads these steps along with the schema and demo. Since that now happens, the code is redundant.

I am deleting the workaround outright rather than keeping the guards as a fallback. Keeping them would quietly paper over a regression in schema creation or demo loading, and a missing table or R1001 row should fail loudly. With `sourceFile`, `runFile` and the `QFile` includes gone, the tests no longer depend on the source tree at run time. I should check whether `VIZIVEDUR_SOURCE_DIR` is still needed in the build, and whether the demo_pending file or the upgrade files are referenced anywhere else.

The header comment should now say that the demo itself carries R1001 through R1007. The tests are the check here. After a plain `fresh()`, `tbxrresult` must exist and R1001 must be present with status new. The benchmark must still find its draft requests after only `createSchema` and `loadDemo`.